When a batch run's watermark would be larger than the pixel limit, the operation refuses the photo. The run then reports some generic or misleading cause, such as "the output could not be written". It should say the watermark was too large and give the limit in force, so users can see what to fix.

Today a failed photo gets its reason from BatchRun::diagnose. That looks only at the input file and at what stands at the output name. So when the operation refuses because a layer it draws is over the pixel limit, diagnose finds both files fine and answers NotWritten. Only the operation itself knows the real cause. The batch worker passes back a result string, and that string already decides success when it equals "OK". The simplest channel is therefore to let the operation answer with a distinct text for the refusal. I add a LayerTooLarge reason, answerFor to build that text, and reasonOfAnswer to read it back. The completion step in runEdit checks reasonOfAnswer first and falls back to diagnose only when the answer carries no reason.

The parse must not catch ordinary answers. "OK", "Failed", "Not Supported", "IOFailure" and the empty string all have to give nothing. I match exactly against answerFor(LayerTooLarge) rather than parsing any "Refused: " prefix, so only the one reason this path produces is recognised. describe needs a case for LayerTooLarge that names the watermark and gives ImageSource::pixelLimit() in megapixels. EditEngines also needs a QVWatermark so the watermark can run inside the workers. Tests should pin down the description text, the round trip from answerFor back to the reason, and the rejection of the other answers.